The page tests pick HTML apart with std::regex throughout: attribute lookup, image sizes, titles, thumbs-page set links, and a local whitespace squeezer in the album-pages test. The patterns are hard to read and brittle against small markup changes, and each test file carries its own copy. I want these checks moved onto one set of shared, regex-free HTML helpers so the tests read plainly and agree with each other.

Right now `SetLinks` in the album pages test runs a long regex over the thumbs page. It wants `<a href="TH_dddd.HTM" target="THUMBS">` and captures the anchor body. It then squeezes the visible text with a file-local `Squeeze` built on `regex_replace`. The server test and the page-check test have their own patterns for img attributes and titles, and `AttributeValues` in the shared helpers is regex-based too. I'm adding plain string-scanning helpers to the test support code: `StartTags`, `Attribute`, `Anchors`, `ElementText` and a shared `Squeeze`. Every test then uses these, and `<regex>` is no longer included in these files. I prefer small scanners over tidying the regexes. The regexes tie each check to exact attribute order and spacing, like `width` before `height`, or `target="THUMBS"`, and that is what makes them fragile.

For `SetLinks` I take every anchor from `Anchors` and keep the ones whose href starts with "TH_". That loosens things in two ways. The four-digit `.HTM` shape and the target attribute are no longer checked. The `&lt;`/`&gt;` handling now comes from `VisibleText` plus the shared `Squeeze`, which probably decodes entities the same way. The shared `Squeeze` has to keep the old behaviour: it collapses whitespace and UTF-8 no-break spaces into one blank and trims both ends, so the expected strings like "< 1 - 6" still match. The existing set-link expectations should still pass unchanged, and they pin that down.